Listing an open folder through its descriptor always rewinds it before reading. If that rewind fails, the whole listing fails, even on a fresh descriptor that is already at the first entry. A fresh descriptor should list without rewinding, and listing the same descriptor again, as the backups' clean-up does, must still return every name.

Today ListFolder calls lseek to offset 0 on every call and returns errno if that fails, then loops over getdents64 until it returns 0. The rewind is only needed when the descriptor has already been read to its end by an earlier listing. On a fresh descriptor it adds nothing, and a failing lseek probably turns an otherwise good listing into an error. So I want to rewind only when it is actually needed.

I can tell the two cases apart without tracking state. Every folder has "." and "..", so a first read that returns 0 can only mean the descriptor is at its end, and only then do I lseek and read again. Any later read returning 0 is the normal end of the listing. This relies on each earlier listing reading all the way to the end, which ListFolder does unless a getdents64 read fails partway. A test should open one folder descriptor and list it twice, with 1 entry and with 1000 long names (enough to need several reads of the 16384-byte buffer), and expect the same sorted names both times.